Today a scaled screen cannot be opened on the OpenGL driver. When it is asked for, either directly or through ZQSCALE, the scaled request is silently dropped and the OpenGL screen is shown at its plain size. OpenGL should behave like the DirectX and GDI drivers. A scaled window should open at its whole-number factor, centred on the usable desktop, and show the picture sharp and in its place. Scaled full screen should use the desktop without switching display modes. If the OpenGL pieces the scaling needs are missing, the open should fail and report which piece is missing.

win_init currently clears ZQ_OPEN_SCALED whenever ZQ_OPEN_SHAPED or ZQ_OPEN_OPENGL is set. So gl_window_setup only knows two cases: plain windowed, and full screen through change_display_mode at st->width × st->height. I plan to stop clearing the flag for OpenGL. gl_window_setup will then take its size and position from win_scaled_window, as the DirectX path does, and it must not change the display mode when the scaled screen is full screen. The layout-following helper, update_layout, is private to the DirectX driver. I'll move it out as win_follow_drawable so both drivers can share it instead of copying it. Drawing belongs in a separate scaler object. It is created in gl_init once the context exists and destroyed in gl_exit before the context is deleted, because its texture belongs to that context. gl_flip will follow the drawable and draw the picture at its layout before the swap. gl_window_hide should also remember the window's placement.

The scripted test has to pin down several things. A 320×240 scaled open on the 1024×740 usable desktop gives "create 640x480 at 192,130". One flip gives exactly one swap. Scaled full screen gives "create 1024x768 at 0,0" with no call to "mode". When glCopyTexSubImage2D is missing, the open returns -1 and driver_refusal() names that procedure. That last case probably depends on gl_scaler_create refusing with the procedure's name, which still needs checking.